The certificate dialog only works for FTP. It takes the FTP certificate type and the FTP trust constants, and the "原因" line shows a ready-made problem string that the FTP layer puts on the certificate. The rest of the project is moving to a shared remote layer, where a certificate problem is a kind (for example self-signed) rather than text, and errors and trust answers are protocol-neutral. The dialog should accept the shared certificate type and give the shared trust answers. It should show a Chinese explanation of the problem kind, so any remote protocol can reuse the dialog.

Today CertificateDialog includes ftp/FtpCodes.h, takes a const FtpCertificate&, and starts with trust set to FtpTrust::Refuse. Its three buttons map to FtpTrust::Once, FtpTrust::Always and FtpTrust::Refuse. The choose slot rejects on Refuse and accepts on anything else. The lblProblem field shows certificate.problem as it is, because that field has been a QString written by the FTP code. In the shared model the problem is a RemoteCertificateProblem value such as SelfSigned, so the dialog can no longer put it straight into a label.

I switch the include to remote/RemoteCodes.h and use RemoteCertificate and RemoteTrust throughout. For the reason text I call RemoteTexts::problem(certificate) rather than keeping a local switch over problem kinds. The tests already produce error text through RemoteTexts::description, so problem text from the same place keeps the wording in one spot, and other dialogs or logs can reuse it. The subject, issuer, validity and fingerprint rows read plain fields and stay as they are.

The default still has to be Refuse, so that Escape or closing the window does not trust anything. The buttons keep autoDefault off so Enter does not trust by accident. The answer is still an int, and I assume the numeric values of RemoteTrust keep their meaning for callers. CertificateTrust::ask needs the same renames: returning RemoteTrust::Once for a stored trusted fingerprint and remembering only on RemoteTrust::Always. The FTP session's certificate callback also has to take RemoteCertificate. The tests wrap it with certificateQuestion and setQuestion, which probably needs a look in the session code.

The certificate tests should build the certificate with problem set to RemoteCertificateProblem::SelfSigned. They should check that lblProblem shows the translated text, and should keep the table of cases in asksOnlyWhatItMust. In that table Escape and Refuse give RemoteTrust::Refuse and Always stores the fingerprint. A fingerprint that was trusted always before gives Once without opening the dialog. A changed fingerprint that is refused keeps the old stored one.